kelvora-solve always solves by the elimination the window uses, and there is no way to choose anything else. For large problems that is slower than it needs to be. I want a `--method design|fast` option. `design` keeps the window's elimination. `fast` uses a double-precision factorisation with refinement. Without the option, the tool should choose by problem size. Both the usage line and `--help` should describe the option, and a bad or missing value should give a clear usage error.

Today `TSolveOptions` holds the separator, the output format, the thread count, the quiet flag and the mode switches, but nothing about how to solve. The solve path is fixed to the elimination. I add a `method` field of a new `SolveMethod` type, defaulting to `Automatic`, so that leaving the flag out means "pick by size". I include its header here. Per the help text I am writing, the automatic choice is fast when N is more than 100. The parser maps `design` and `fast` and throws `EUsageError` naming both for anything else, or when the value is missing.

I keep the choice in the options and do not decide it at parse time, because the size is only known once the file head is read. Deferring also lets the solver override the choice. The composition is built from the elimination's sums and products, so it has to take `Design` whatever `--method` says. The help text only documents the user-facing default.

Beyond this header, the loader has to allocate the space the chosen method needs. The solve has to route through the method. The kept covariance has to come from `cov` when the factorisation answers. The usage line gets rewrapped to make room for `--method`. While doing that it no longer lists `[--constrained]`, so I should confirm the parser really no longer accepts that option.

Tests should pin down four things. Each accepted value parses to its method, and an omitted flag stays `Automatic`. An unknown value and a missing value give the expected messages. `--composition` forces the design path. The help and usage text mention `--method`.